Registration takes whatever token and install id the site answers with. A value with a line break, space or control byte, an empty one, or a very large one still gets stored. After that, every later request fails or carries a malformed header until the user registers again. Such answers should be refused as registration failures. A bad stored token should also lead to a fresh registration.

Right now fetch_registration checks only that "token" is a string, then assigns it to config.token. It copies "install" the same way whenever it is a string. Nothing bounds the length or the characters. Since bearer_header pastes the token straight into the Authorization line, a CR/LF or space breaks the header, and a megabyte string bloats config.json. I want one predicate in the header that sits next to bearer_header: 1 to 512 bytes, each in 0x21–0x7E. I will check both the token and the install id before assigning anything, so a rejected answer leaves the config untouched, as I will have the header comment promise. Checking the token first and assigning it immediately would break that promise.

SiteSession::send should use the same predicate, so that a token stored earlier that fails it triggers a registration instead of being sent. Tests should cover exactly 512 bytes passing, 513 and empty failing, and CR/LF, NUL and space failing. They should also cover a bad install id failing while the config stays unchanged.